Several test files walk the fixtures folder the same way. Each keeps the .mdb files, opens each one with code page 1252, and skips the encoded file the engine refuses. One index test file keeps its own local helper for this, and other test files inline the loop. The copies differ in small ways and are easy to let drift. Fixture headers are also included by different paths. I want one shared definition of "the fixtures the engine can read", with every test using it, so adding or changing a fixture affects all of them the same way.

In this index test file, `readable_fixtures()` iterates `jet_test::fixtures_folder()` and keeps only `.mdb` paths. It tries `Database::open` with code page 1252 and drops any file that throws `UnsupportedFile`, then sorts the list. The properties, code page and value-parse tests repeat the same filter inline with their own try/catch. They do not sort, so their order follows the directory iterator. The includes differ too: some files say `"fixtures.h"` and others say `"tests/jet/fixtures.h"`.

I'll move the helper into the shared support fixtures header under the `jet_test` namespace, keeping the name `readable_fixtures`. Then each call site becomes a plain range-for over paths. The sorted order should stay, because it makes the random-seeded `IndexWriter` test and trace output reproducible. The inline loops also pick up that order. Each test still opens its database itself, as it does today; I'd rather not return open handles, because the `IndexWriter` test works on a `WritableCopy` of the path. The header moves to `tests/support`, so every includer changes to `tests/support/fixtures.h` and the build target for the support library needs a look. While I'm touching the journal-style test, its local song row builder can move into a shared numbered-song helper too.

The edge case is the encoded file. It must still be skipped silently, and any other exception must still fail the test rather than be swallowed. `SKIP_WITHOUT_FIXTURES()` keeps guarding each test, so the helper is never called when there are no fixtures. For checking, the existing tests should pass unchanged. Their counters (pages, rebuilt, checked) should be no lower than before, which shows no readable fixture is lost.